Opening a deal in the archive and asking for its analysis can leave the window stuck in its "analysing" state for minutes. A record with more bids or moves than any real deal makes the search run on with no end in sight. The analysis should give up after a reasonable time, about thirty seconds by default. It should then show whatever verdicts it managed, and tell the user in Hungarian that it did not finish within that many seconds and was stopped.

Today AnalyseClick hands dealrecord::Analyse a stop callback that only reads the shared stop_ flag. That flag is set when the window goes or another deal is opened, so nothing else ever cuts a long search short. The result is posted back through PostToInterface, and answer then clears Analysing and calls ShowStep. I want a time budget on the form, kept in milliseconds and defaulting to 30'000, so a test can set it to zero. The worker should work out a steady_clock deadline when it starts and check it inside the same callback Analyse already polls. That is better than a separate timer thread, because the search already asks that callback whether to stop. Stopping it there needs no new cancellation path.

The callback must remember that the deadline passed, in a sticky `late` flag, so the cause survives to the answer. The answer then gets that flag. If the window is still alive and not superseded, it shows a Desktop message naming the limit in whole seconds (limitMs / 1000). I copy the limit into the lambdas rather than read the member from the worker, since the form may change or go before the work finishes. The header gains `<cstdint>` and this file `<chrono>`. One test should run with a zero limit and expect Analysing cleared, no verdicts, and exactly one message reading "…0 másodperc alatt…". The existing test should assert that a normal analysis shows no message.